In the string grid, the fixed header rows scroll away with everything else. Once a grid has more rows than fit, scrolling down (by keys, wheel or scroll bar) hides the header, so the operator loses the column labels. The fixed rows should stay in view at the top while the other rows scroll beneath them.

Today StringGrid is a plain QTableWidget. Row 0 is only "fixed" in colour and flags, so it scrolls like any other row. Qt's own horizontal header can't replace it. The fixed rows are ordinary model rows drawn by our delegate, and there can be more than one. I'll lay a second, non-interactive QTableView over the top of the viewport, sharing the grid's model and drawing through the same StringGridDelegate so the header colour matches. It must stay visually in step with the grid. Column widths follow horizontalHeader's sectionResized. Horizontal scrolling follows the grid's scroll bar. Height and geometry are recomputed in updateGeometries and whenever fixedRows, the default row height or a fixed row's height change, and whenever rows are inserted or removed or columns are inserted. The overlay takes no focus, selection or edits. Its wheel events go to the grid's viewport, so scrolling over the header still works.

With the overlay in place, a cell scrolled into view could land underneath it. So I override scrollTo so any cell brought into view ends up below fixedRowsHeight. The test should cover 8 and 40 rows, and reach the last row by keys, by the wheel over the cells, by the wheel over the header, and by the scroll bar. After each, it checks that the header-colour pixels sit at the top and that the last row is visible. It then steps back up with Key_Up and checks that each row appears below the header, never under it.